The source is wrapped by hand and inconsistently. Some short if/else branches take four lines and message strings break at different widths from file to file. I want one consistent formatter style across the code, so reviews and diffs show only real changes. Behaviour must not change.

In ClosingLineHost::finish, the branch that appends `line` to `held_->text` or creates a new Held with Icon::Exclamation puts each arm on its own line under a bare if/else. In restore, the "Can't undo"/"Can't redo" message breaks before the final kCrLf, at an earlier column than the rest of the project. Neither layout follows the style that the other files are being brought to. That style allows short if and else arms on one line, puts short case labels on one line, and uses a wider limit, with a new break only where a line really overflows.

Adjusting only the lines that look worst by hand would drift again. So I run the formatter over every file and accept its output. The one exception is the command table, which stays readable one command per line or two under a clang-format off region. Every change here is whitespace: the string pieces and their order in the undo/redo failure message stay identical, and the if/else logic in finish is untouched. The existing tests that compare exact message text should still pass unchanged. A formatting check, one that fails when running the formatter would alter the tree, would keep the style from drifting again.